The log-capturing test helper lives under the remote module's testing directory, yet tests of common code such as the project version listing and the FTP connection depend on it. Common-level tests should not need the remote layer just to inspect logged messages, so the helper should sit alongside common code.

Today this test file includes "remote/testing/CapturedLog.h" and uses QuorTest::CapturedLog to record and check log lines. Two tests depend on it: HighestReleaseWinsForAProjectVersion and LenientLinesAreLoggedAndSkipped. Many other test files do the same, including NorripManager, TelvoLogger, the HTTP connection, the FTP connection and the release listing tests. The helper only touches the shared Quor::Log API, so nothing about it is specific to remote. Keeping it under remote makes the lower layer depend on the higher one whenever a common test wants to look at the log.

I am moving it to common/testing and, while doing that, renaming it LogCapture, which names what the object does. I am not adding a compatibility alias, because a stale alias would keep the remote path alive. That means every user has to switch in the same pass: each include, each plain declaration and the constructor that takes a level, such as LogCapture(Quor::Log::DEBUG). Where includes are sorted, the new path moves to its sorted position. The build setup for the test helpers probably needs updating as well. Behaviour does not change. The existing Has checks should pass as they are, which is what shows the rename is correct.